When a one-dimensional texture upload is recorded, only the skip-pixels setting is honoured. Row length, alignment and skip rows are ignored. The GL unpacks a 1D image as one row of a 2D image, so those settings do affect where it reads. Today the recorded bytes can miss the pixels the GL actually uploaded, and replay then rebuilds the wrong texture. Recording should capture exactly the bytes the GL reads.

Right now GetUnpackState returns early for fewer than two dimensions, so it reports only skipPixels. UnpackBytes1D then builds a fresh UnpackState with alignment 1 and copies in skipPixels alone before calling LayOut. With a row length of 7, 2 skip rows and 1 skip pixel, the GL starts reading 2·7·4+4 bytes in, but we record only from the skip-pixels offset. The pixels we capture are the wrong ones. The fix is to treat one row as a 2D image of height 1. UnpackBytes1D should copy the whole unpack state and clear only imageHeight and skipImages, which are 3D-only. GetUnpackState should then read row length, alignment and skip rows for 1D as well. I'd rather reuse LayOut with height 1 than special-case a skip-rows offset, so the 1D and 2D rules cannot drift apart. Alignment still matters for skip-rows stride, and the last row keeps its padding unless skip pixels or a row length other than the width leave the image short of it.

The SizeRules test should compare against GLReadEnd with the full state instead of a skip-pixels-only state, and the header comment needs updating. I'll also add a live case: upload 5 RGBA pixels with row length 7, skip rows 2 and skip pixels 1. The test should confirm there is no GL error, that the recorded block is skip plus 20 bytes, and that its tail matches what glGetTexImage returns.